When a graph file has no index file beside it, a file that was cut short cannot be told as cut short. The walk only reports whatever fault it hits, because nothing else knows how many graphs the run wrote. The run already stamps the result database beside the graph file, so that database should also keep the graph count. The count should be read back only when the database's stamp matches the graph file's. Reading or writing it must not disturb the stamp, the result data, or the list of tables the window shows. It must not create or damage files that are not proper databases.

At present the result database carries a single stamp row in ResultStamp, written by StampResultFile, next to the result tables. The graph reader's only way to know how many graphs a file was written with is the index file. When that is absent, or is not a regular file, a truncated graph file can only be reported by where the walk breaks, not as "graph k of n". The run knows n when it finishes, and the database beside the graph file is already tied to that run by its stamp. So it is the natural place to keep n, and the stamp is the guard that stops a count from another run being believed.

I plan to keep the count as a column on the existing stamp row rather than as a table of its own. A new table would probably appear in what TableList returns and so grow the window's list of results. A separate side file would be one more thing to go missing. Writing therefore needs a stamp row to exist: without one, WriteGraphCount should return false and must not invent a row. If the column is not there yet, it has to be added, and a second write has to replace the value in place. A database stamped before this existed has no column, and ReadGraphCount must give no value for it rather than fail or guess. ReadGraphCount takes the graph file's stamp and answers only when it equals the stored one.

The edge cases are mostly about files that are not what they seem. A file full of junk bytes must make the write fail and the read give nothing, and its bytes must stay exactly as they were. A missing database must not be created by a read, which matters with SQLite, since opening can create the file. Each call opens its own connection, so every connection has to be removed on the way out. Otherwise QSqlDatabase keeps names around between calls. The graph reader then has to consult this count when the index file is unusable, and its header comment should say so.

The test should pin down each of these points. A write before stamping fails and leaves no ResultStamp table. A read after a plain stamp gives nothing. Writing 6 then 3 reads back 6 then 3. A different stamp reads nothing. The stamp value and the Results data are unchanged, and TableList still shows only "Results". The junk file is untouched, the missing file is not created, and no connection names remain afterwards.